The APNG reader does not cope with memory running out while it composes frames. The canvas is shared with the frame it handed out last, and writing to it forces a copy that can fail. When that copy fails, the reader should report failure cleanly rather than write through a null buffer. A frame that has already been composed should still be delivered.

In `decodeNext`, the canvas `m_canvas` is stored into the remembered `ApngFrame`, so the two share data. The next write through `compose`, or through `scanLine` in the dispose step, forces a detach. If that allocation fails, the buffer is null and we would write through it. The same can happen to `m_canvas.copy(region)` for DisposePrevious: a null `kept` is later used as the source of the `memcpy`. So I check `kept.isNull()`, and I check `m_canvas.bits()` before composing. That call forces the detach up front, and I return false if it fails.

After the frame is remembered the canvas is shared again. Any disposal other than DisposeNone writes to it, so I check `bits()` once more. If that fails, the frame just produced is still valid. I set `m_broken` and return true rather than throwing that frame away. I still need to look at how `m_broken` is consumed elsewhere. Tests should simulate allocation failure at each point. Failure before composing should give false. Failure after composing should give true for the current frame and a stop on the next call.